Drawing sample pixels from a large map is slow and silent. The draw reads the map, and the strata raster if one is given, a strip of rows at a time on a single thread, and it shows no progress. Counting the same map already uses every core and reports progress on the terminal. Drawing should do the same: run in as many threads as asked, or all cores by default, and show progress unless told to be quiet. The drawn points must stay exactly the same for a given seed, whatever the thread count.

Today `DrawPixels` opens the map band, and the strata band if there is one, and wraps each in a local `Strip`. A `Strip` reads blocks of rows as doubles, with the row height taken from the band's block height and capped at 256. It turns signed bytes into their real values, reads the mask band, and drops a pixel that is NaN, in the left-out values, or masked. Each pixel that passes is looked up in a `stratumOf` map by its stratum value. Its `PixelKey` decides whether it enters that stratum's max-heap of the smallest keys. All of this runs on one thread, with no progress callback. The counting side already has a threaded chunk reader that does the same reading, masking and signed-byte handling. I would rather reuse that reader than build a second one here.

So I will lift the counting loop into a general walk. `walkInThreads` takes a `ChunkVisitor` and hands each chunk to it as `ChunkSlots`: slot bytes for the map and the reference, an optional kept mask, and the slot-to-value tables filled in so far. `threadsFor` picks the thread count. The draw becomes a visitor. Each thread gets its own state: one heap per stratum, a bound per stratum (the largest key kept once the heap is full), and two tables indexed by slot. One maps a slot to its stratum index, or -1. The other, used only with a strata raster, says whether a map slot's value is usable, meaning not NaN and not left out. Both tables grow lazily, because the slot value vectors only grow as new values appear. Per-thread state means no locking. The bound lets most pixels be rejected with a single comparison before any heap work is done.

To keep the result independent of thread count, each thread keeps up to `keep[h]` candidates per stratum. At the end I concatenate every thread's heap for a stratum, sort the whole set with `before` (key first, then row and column), and cut it to `keep[h]`. Each of the global smallest keys must appear among its own thread's smallest, so the merge is exact. The key must also stay identical to `PixelKey`. I compute it as a row key mixed once per row and then mixed with the column, which saves work in the inner loop. This probably matches the body of `PixelKey`, but I need to confirm that before relying on it.

A few points need care. With a strata raster, the stratum comes from the reference slots and the map value must still be valid, hence the `mapValid` check. Without one, the map value is its own stratum. A left-out value then probably just fails the stratum lookup, but I should confirm how the walk assigns slots to left-out and NaN pixels on both sides, including the strata raster's own nodata. Masks arrive through `kept`, and signed bytes are handled by the `BandSource` flag. The geotransform is now read after the walk, and point coordinates are computed from it as before.

Around the draw, `DrawPixels` gains a `ProgressSink`. `DrawRequest` gains `threads` and `quiet`, and `threads` is copied into the window request so `threadsFor` sees it. `GdalMapCounting::Draw` moves out of the header so it can show a `TerminalProgress` unless `quiet` is set. The tests pass a `NoProgress` sink. Callers that parse options probably need wiring for the new fields, which still needs a look.

Tests should pin down that the same seed gives identical strata, in identical order, with threads set to 1 and to several. They should check that each stratum's points are the smallest `PixelKey` values among its valid pixels. They should also cover masked and left-out pixels, a strata raster with invalid map values under it, and a window smaller than the raster.